Two tests that make sure the window's thread never waits on a hanging share each hand-roll the same watchdog thread: a promise, a polling thread and a local cleanup struct. The duplication should go, so that every such test gets the same fail-rather-than-hang guard in one line.

The SilentMusic test and the PreviewOnShare test each start a std::thread that polls a future every 100 ms. When a test-specific condition says the watched thread has been stuck too long, it calls share.answer(). For SilentMusic the condition is the time since the last tick exceeding twice callBound, and for PreviewOnShare it is window.sinceLastBeat() above 5000. Each test then declares a local Release struct whose destructor sets the promise and joins the thread. The only real difference between the two is the condition, so I want a shared RAII helper in the test-support code next to hanging_share and returns_unhelped. It takes the share and a std::function<bool()> condition.

The helper owns the promise and the thread. The promise must be declared before the thread so its future exists when the lambda captures it. The destructor sets the value and joins, which covers early returns and assertion failures the same way Release did. Copying is deleted because the thread and promise are owned. The header then needs <future> and <thread>. The polling interval and behaviour stay as they were, so the existing tests are the check: they must still fail rather than hang when the window's thread waits.